The plan picture is drawn in screen colours (green stops, a cyan switch, a red ceiling) and wastes ink or disappears when printed. Neither the picture nor the printed plan says how the plan was made. CMP also does not say what its multi-gas and VPM-B rows are computed with, and I cannot tell whether its VPM-B row matches what VPM prints for the gases set in GAS.

The plan output should say, above the table, which model and gradient factors were used, the ascent rate and stop rules, and the gases. The picture should print cleanly on white paper, with dark lines, a black title and header lines under it. CMP should name the settings behind its rows, list the gases, and give a VPM-B row that is the same schedule VPM prints on those gases. Someone reading a slate or a printout has to be able to trust and reproduce what they see.

Today the plan command test checks the PNG for kGreen, kCyan and kRed pixels in character rows 3 to 30, below the title and the legend. Its only check on the text output is the table rows against the JSON kinds. The CMP tests check that the last line starts with " VPM-B ". Nothing ties that row to the VPM command's schedule, and nothing checks which gases it uses.

The picture colours are meant for a dark screen. For print I am moving to white paper, with kDarkGreen stops, a kDarkMagenta switch, a kDarkRed ceiling, a dark blue path and a black axis and title. The picture also gets header lines under the title that say how the plan was made, with the legend after them. That pushes the drawing down, so the plan test should scan rows 6 to 30 for the three colours. It should also expect black pixels in cell row 1, where the title is, and a white pixel in the bottom-right corner to show the paper really is white and not just the drawn area. The expected colours come straight from the palette, so the test does not hard-code RGB values.

The same "how it was made" text belongs before the table in the command's output. The test should pin down one whole line exactly: " PLAN: Buehlmann ZH-L16, GF 100/100   ascent 9 m/min, stops every 3 m, last stop 3 m". Printing the factors as 100/100, without decimals, is deliberate, and an exact line catches formatting drift. For the gases a substring check on "EAN50 from 21 m" is enough, because the way that line is laid out may still change.

For CMP I want a new test that sets up EAN50 and oxygen through GAS, then runs a 45 m, 25 minute dive. The second line should read exactly " multi-gas: Buehlmann ZH-L16, GF 100/100;  VPM-B: conservatism +0 (the schedule of VPM)". The third line should contain "gases: " and "EAN50 from 21 m, O2 from 6 m". The switch depths follow the MOD rule. EAN50 at 1.6 bar gives 22 m, which on the 3 m grid becomes 21 m, and oxygen gives 6 m. I will call vpmb::live_schedule directly with vpmb::with_conservatism(0), once with those two gases and once on air alone. The schedule on the gases must be shorter than the one on air. That check proves the gases really reach the bubble model, so a run that ignored them would not pass by accident.

The comparison against VPM has to hold in both directions. The VPM output should contain " TTS = " followed by the TTS of the schedule on the gases, formatted with F to 7.1. It should mention the gas list, either on its own line or as a substring, so the test accepts both layouts. The number of "m stop VPM-B deco time:" lines should equal the number of Stop segments. For CMP's last row, I derive the first stop, the number of stops and the deepest stop from the schedule's Stop segments, with depths rounded by lround. I then compare the first 35 characters against pad and I widths of 12, 6, 7 and 9, and compare the last number against the TTS formatted to 9.1. Using the formatted TTS avoids a mismatch from floating-point rounding.

Other files change too. The profile code needs the new colours and the text rows. The export code needs the model, ascent and gas text, and its stop minutes fold the moves between stops into whole minutes. The test for that profile now expects a 6/5 label. The CMP and VPM commands need to pass the GAS mixes to live_schedule. This test file also needs the vpmb command and live headers, the fixed_format header for F, and cmath for lround.